Merging surveys can produce more households of mortality data than a survey file holds when it is read back. The reader reads 65,532 household rows and cuts the rest, so a merged survey can lose households after it is saved and reopened. Such a merge should be refused with an error instead. The merge also leaves out the training measurements and the individual mortality data without saying so. The user should be able to learn, for each survey, which of these parts the merge will not carry over.

Right now `append_households` copies every household row of a source into the merged workspace. When it runs out of rows it grows the grid by 100, and nothing caps the total. The reader stops at 65,532 household rows and warns about the lines it cuts. So a merge can write a file that loses data the next time it is opened. I would rather refuse the merge than truncate it, because truncating is the same silent loss one step earlier. Before copying anything, I compute the row the last source household would land on: `next + (last - kHouseholdFirstRow)`. If that row passes `core::kMaxRows - 2`, I throw `MergeError` and name the household limit in the message. A source with no households (`last` below the first household row) must not trigger the check. The row arithmetic is easy to get off by one, so the test checks the exact boundary. Surveys of 30,000 and 35,532 households merge and fill rows up to 65,533. One more household throws.

For what is left out, I add a function that takes a single survey and returns readable names: "the training measurements" and "the individual mortality data", in that order. The merge code itself can stay as it is. A grid counts as holding data only if some cell from column 1 onward is filled, starting at a given first row. Column 0 holds row numbers. For the individual mortality grid I start at row 1 so the header in row 0 does not count. The training grids start at row 2.

The test builds up one workspace step by step. An empty one reports nothing. A row number alone or a "DATE" header still reports nothing. A real individual value plus a training value then reports both names.